The user-administration forms still carry opaque legacy class and header names, TKAVFMENUUTIL for the main window and TKAVMDUTILEMPR for the company-selection dialog. This makes tests and the entry point hard to read, and it is out of step with the rest of the codebase, which is moving to descriptive names. The wanted outcome is that the company-selection tests, the test fixture and the program's entry point refer to these forms by names that say what they are. Behaviour and test outcomes should stay exactly as they are.

Today the company-selection tests include the legacy dialog header TKAVMDUTILEMPR.h. They hold the window returned by AdminTestCompany::openMainWindow as a TKAVFMENUUTIL pointer. The fixture's header, its destructor's top-level-widget sweep, the connection to programEnded and the entry point's main all name TKAVFMENUUTIL directly. The main window class and the company-choice dialog are being given descriptive names, UserAdminWindow and CompanyChoiceDialog. Every user of those types has to follow in the same step, or the build breaks.

In this test file the edit is mechanical. I swap the include for the dialog's new header. In each test, including OkOpensOnlyAValidCompany, ChangeOfCompanySairAndCloseBox and ARefusedConnectionIsReportedAndTheFormsDoNotOpen, I retype the local window variable, because openMainWindow's return type changes in the fixture. I could use auto there, but an explicit type keeps the tests telling the reader what kind of window they drive. I leave the widget object names unchanged: DBGrid1, BotSelect and the "TKAVMDUTILEMPR" string used in the layout check. Those are runtime object names that FormDriver looks up, and the form registry probably keys on them too. Renaming them would change what the driver finds. The local variable names in main can stay as they are, since only their types matter.

The same step needs more than this file. The fixture header needs the new include. The destructor's qobject_cast must move to UserAdminWindow so that open windows are still closed before the session goes. The programEnded connection needs the new class too, and so does the layout-fit test that constructs the window. The test expectations stay identical: grid titles, whether the general connection is open while the dialog is up, and the ended flags. The suites passing unchanged is the check that this is a pure rename.